Updating the index from a file must keep the user's own no-pay phrases and add the file's ones, joined by "|". The current test only checks that the template ends with the file's phrase, so losing the user's existing phrases would go unnoticed.

The test for Load2Click loads an empty index from a file and then checks of Settings.noPayTemplate only that it ends with "too early". Because the template starts out with whatever the fixture leaves there, the check passes whether the file's phrase is appended to the existing text or replaces it outright. The separator is not checked either. A regression that drops the user's own phrases, or that joins them without "|", would still pass.

I want the test to fix the exact merged value. Before the load I set the template to a known phrase, "insufficient funds". Afterwards I expect exactly "insufficient funds|too early": the existing phrase first, then "|", then the file's phrase. The rest of the test stays as it is: no question is asked for an empty index, the list shows only "Sun", and the csv exists. The merge code itself still needs a look to confirm it produces this value. It probably should also skip a phrase that is already present, but this case does not cover that.